LoadedAttributes keeps its own hand-built case-insensitive lookup: a vector of entries, a slot table and a used counter. This duplicates logic that other containers need too. It should store attributes in the shared case-ignoring map, with the same behaviour for callers: add, contains, requiredAtLoad, size and reserve.

Right now LoadedAttributes stores each id and its Required cell in a vector of Entry records. A case_index::Slots table indexes them and a used_ counter tracks it. add pushes the entry first and then asks case_index::insert to place it. On a duplicate it pops the entry back off and throws. positionOf, contains and requiredAtLoad all go through case_index::find, and reserve grows the slot table until it holds twice the count. All of this bookkeeping exists only to get case-insensitive lookup. The public CaseIgnoringMap already provides that, so I replace the three members with a single CaseIgnoringMap<CellValue>.

In add I use try_emplace and assign the cell only when the key is new. A duplicate then throws without moving or overwriting anything, and no rollback is needed. The 0xFFFFFFFE limit check stays. The error helpers now come from model/key_errors.hpp. reserve forwards to the map, size uses the map's size, and contains keeps its catch-all so it stays noexcept.

Tests should cover these cases:
- a case-variant duplicate is rejected and the original value stays;
- lookup with different casing finds the entry;
- a missing id throws;
- size counts only distinct ids.